Today a remembered remnant record is honoured for any path, and such a record may name a file in the user's own folders. A record should count only when it names an application bundle sitting directly in one of the configured application folders.

Right now `remnantIdentifier` standardizes the path against the home root and then looks it up among the remembered remnants under `m_remnantsLock`. It does no check on what the path is. Remnants are only ever recorded for bundles being uninstalled from an application folder. So any stored record that names something else, such as a file in the user's folders, should never have been trusted. I'd rather refuse at lookup than rely on every writer having been careful.

Before taking the lock, I'll require the standardized path to end in ".app", case-insensitive, with a last component longer than four characters, so a bare ".app" is rejected. Its parent must also equal one of `m_env.roots.applicationFolders`, each standardized the same way, and compared with `parentOf`. This is a direct-parent check, not a prefix check, so nested bundles don't qualify. Tests should pin down a bundle in an application folder being honoured, and a bundle in a subfolder, a non-bundle path, and a bare ".app" all returning nullopt.